The Native Connect and COM+ tabs of the main window are still empty. The Native tab builds no server list, and the COM+ tab only creates its tester. Both tabs should be filled from this system's network and registry in the real application and in the window test fixture, so the window's tests exercise the same components users get.

Today the window test fixture's open() passes whatever Components it is given straight to frmVIRELO. A default-constructed Components leaves CreateNativeConnector and CreateConnectionTester empty. The window's FillNativeServerList does nothing, and FillComPlusTab only creates the connection tester when a factory exists. Once the window delegates these fills to new Native and COM+ tab handlers, an empty factory probably leaves those tabs with nothing to work with. The real entry point will build both factories from SystemServices, which gains a PosixNetwork. So the fixture has to do the same.

I give the fixture its own PosixNetwork member next to the RegistryTree. In open(), I fill in only the factories a test has not set: LocalNativeConnector over the network, and LocalConnectionTester over the network and registry. Tests that inject fakes keep their fakes. The lambdas capture this, so they must not outlive the fixture. The window is created within the fixture's lifetime, so that holds. Tests should check that a default open() fills the Native and COM+ tabs from the fixture's registry, and that a supplied factory is still the one used.